The project tree's moves always put a node at the end of its new parent's children, so nothing can undo or redo a move back to the exact position the node came from. The tree edits are now becoming undoable, and an undone move has to restore the node's original sibling position. Undo steps also need a way to find a node again after an undo has rebuilt it as a new object.

Today MapTree::MoveSubtree detaches the node and attaches it under newParent at row -1, which means the end of the child list. That is fine for a drag onto a folder. An undo step, though, has to put the node back exactly where it was, and the append-only form cannot do that. I will add an overload that takes a row, with -1 keeping the old meaning. The two-argument version will forward to it, so existing callers stay as they are. The guards stay the same: no parent, or newParent under the node, refuses. The selectionChanged notice for a moved selection also stays.

Undo steps cannot keep TreeNode pointers. An undone removal rebuilds its nodes as new objects, so any pointer held by a later step would dangle. I will describe a node by its place instead: placeOf walks up through parent() and records each index(), then reverses the list so it reads from the top level down. Null gives an empty place, which stands for the top level. nodeAt follows a place down through holderOr and returns nullptr if any index falls outside the children. That makes a stale place fail cleanly rather than crash. Tests should cover moving to a given row and then back, round-tripping a node through placeOf and nodeAt, and an out-of-range place returning nullptr. The session code that builds these tree undo steps still needs wiring.